The value ids that link the editor, the engine's value-change handling and the tests are bare hex numbers such as 0x0083 or 0x0101, repeated in every place that uses them. A reader cannot tell what an id means without looking it up, and nothing ensures that the editor, the engine and the tests mean the same control by the same number. I want every one of these places to refer to ids by a single shared, readable name for each control, with the same numeric values and the same behaviour, so that renumbering or adding a control is a change in one place.

Right now the system/part value tests call apply with literal ids. Some examples are 0x0001 for master volume, 0x0083 for receive SysEx, 0x0090 for the polyphony menu, 0x0101 for part select and 0x0181 to 0x0183 for the part reset actions. The engine side switches on the low byte, so 0x01 is master volume and 0x81 is reset. The VSTGUI editor and the typed-number parser each hard-code the same values again. Nothing connects these copies except my memory of the layout, where the high byte is the page and the low byte is the item.

The fix is a shared set of named id constants grouped by page: system, part, tone, sampler, sampleData and waveTable. The engine, the editor and the tests all use them. Local constants at the top of each test file would read better, but they would only add another copy that can drift, so the tests should use the same names as the production code. For the engine's switch I need a way to turn a page-relative item into the named id. That is probably a small id(item) helper per page, so that case labels can use the full names even though the dispatcher has already removed the page byte. I'll check how it composes the page before I trust it.

The constants must behave like plain integers. The controllers table in BendAndControllersReachThePart holds std::pair<int, int>, and integerFieldMax switches on an int id. An enum class would force casts everywhere, so I want constexpr ints or an unscoped enum. The parser also does range checks such as id >= kKey && id <= kKfStart and kSampleNumber through kRr. Those checks only stay correct if each name has exactly its old numeric value and the ordering within each page is kept.

For the test file, each literal maps one-to-one to a name. On the system page, 0x0001 and 0x0002 become kMasterVolume and kMasterTune, 0x0081 becomes kReset, 0x0083 and 0x0084 become kReceiveSysEx and kNrpn, and 0x0090 becomes kPolyphonyMenu. On the part page, 0x0101 to 0x0109 become kSelect, kMode, kProgram, kBendRange, kPitchBend, kModulation, kVolume, kPan and kExpression. Then 0x0181 to 0x0183 become kReset, kResetControllers and kAllSoundOff, and 0x0190 becomes kOutputMenu. The system and part pages both have a kReset, so the page namespace is what keeps them apart. I'll leave the UnknownIdsGetNoEcho test's ids alone. Its whole point is an id that no name covers, so giving it a name would be wrong.

The test expectations stay the same. That is deliberate, because the assertions are what prove the renaming kept every value. Master tune still maps 0.0, 0.5 and 1.0 to 400, 440 and 480 Hz. Polyphony still truncates, so 0.99 gives 512 voices and a clamped 50.0 gives 1024. Part select still clamps infinity to 15 and NaN to 0. The toggles still echo their new state. If any name were bound to the wrong number, one of these would fail or would hit the unknown-id path and return no echo.

Other places also need the names. The editor's updateSystemSection and the tone and sampler field tables should use them, and so should integerFieldMax and typedNumberToValue in the editor logic. The system popup menu id 0x0080 and the store-samples toggle 0x85 need names too, even though this test file does not use them. The editor code includes its own header for these ids, so I'll make sure that header and the engine's one resolve to the same definitions and do not end up as two tables again.